The two waits of a simulator message exchange (taking the host-to-device mutex, and waiting for the ready event) use limits of 65 s and 30 s that are fixed inside this file. Nothing else in the project can see those values, and nothing can shorten them, so checking the timeout path means waiting out the full limits. I want the default limits defined once where other components can read them, the file comment to point there, and a way to change both limits at run time. Non-positive values must not produce a broken wait.

Today the limits are two file-local constants, kMutexLimitMs at 65000 and kReadyLimitMs at 30000. exchange passes them to wait_for_simulator, first for the host-to-device mutex and then for host_to_device_ready. If the mutex is neither signaled nor abandoned, or the ready event never signals, the call returns KX_ERROR_TRANSFER. The file comment explains the values: the ready limit covers programming a whole 4 MiB flash region, and the mutex limit covers one such request from another client ahead of us. Because the numbers are compile-time and private, exercising the timeout path costs half a minute or more, and any other code that needs the same figures would have to copy them.

I will move the defaults to a shared header, sys/simulator_limits.h, as kSimulatorMutexLimitMs and kSimulatorReadyLimitMs, and keep the current values. In this file, two atomics in an anonymous namespace start from those defaults, and a setter stores new values into them. A field on SimulatorConnection would not work, because a caller would need a limit in place before any connection exists. A compile-time override would not help either, since it still needs a rebuild. The limits are independent scalars and each exchange reads them fresh, so relaxed loads are enough. A change applies from the next wait onward; a wait already in progress keeps the limit it started with. The setting is global, so every connection in the process sees the new limits.

The setter clamps each value to at least 1 ms with std::max. How wait_for_simulator treats zero or a negative count is worth checking before relying on it. A minimum of one keeps every wait finite and non-zero. kLivenessSliceMs stays at 100 ms. I still need to check how wait_for_simulator slices a limit shorter than one slice, so that a 1 ms limit really ends near 1 ms and not after a whole slice. This file probably needs <atomic> and <algorithm> included if they are not already there. The setter must be declared in a header so tests can call it, and the file comment should name the new constants and their header.

A test should show that the defaults still equal 65000 and 30000. It should lower both limits, keep a simulator from answering or hold the mutex elsewhere, and check that exchange returns KX_ERROR_TRANSFER in roughly the shortened time. It should also pass zero and negative values and confirm that a wait still times out, neither hanging nor failing before it waits. Each test should restore the defaults afterwards so later tests in the same process are unaffected.